The start-up benchmark only measures a returning user with the run's usual collection of 25,000 media and 100,000 films, compared against a start with no database. We also need to know how start-up holds up with a much larger stored database, one of about a million films, where the target is a start at most 1.10 times slower than one without a database. The benchmark should report both sizes side by side, each with its own time and memory ratios.

Today the Setup struct builds its collection in its default constructor from benchdata::benchMedia(), writes a database from it, and BM_StartToPaintedMainWindow makes one Setup, alternates child-process starts with and without the database, and reports time_ratio and mem_ratio from the medians. Everything is pinned to one size. The simplest way to cover a second size is to let the benchmark framework parameterize it rather than copy the whole function. So Setup takes the media count as a constructor argument, explicit so no stray int converts into it, and the benchmark reads it from state.range(0). The registration then lists two arguments: benchdata::benchMedia() for the usual case and 250000 for the large one, which gives a million films because the collection generator keeps the same ratio of films to media as in the usual case (100,000 films for 25,000 media). ArgName("media") makes the output readable, and the millisecond unit and seven iterations stay as they are.

The header comment has to say that both databases are measured, and a short comment at the registration explains the second argument and its 1.10 target. Edge cases are mostly cost. Building a 250,000-media database is probably slow and uses a lot of disk, but that happens once per argument, outside the timed loop. The counters are per argument, so each ratio compares the large database against its own no-database starts. That is what should be checked: the large run reports a time_ratio that can be read against 1.10.